The stop-word language picker offers only the six built-in languages plus the "English and German" and "All six languages" combinations. Users who work with Russian, Polish, Greek, Arabic, Chinese and many other languages cannot pick a matching stop-word list. We want the picker to also offer a wider set of languages, each backed by its own stop-word file in the data folder, so common words are filtered in those documents too.

Today the header knows the six stop-word languages only through the kLanguageCodes string "en_de_es_pt_it_fr". The selection handler builds eight choices, rejects any index above 7, and maps the index straight into p.texts.arrStopWordFiles. Adding a language therefore means growing that text array and every place that relies on its size. Instead I want a constant table in the header of code/name pairs for the extra languages, in the order they are offered. Each file name is derived from its code, so "ru" gives "stwds_ru.txt". I leave kLanguageCodes alone, because it probably drives document language detection and the existing fixed-index behaviour.

The handler appends the table's names after the eight existing choices. Its upper bound becomes choices.size() instead of the hard-coded 7. Index 8 and above maps to kMoreStopWordLanguages[index - 8]. The data files still have to exist, and the comment credits their generation to a script, which needs a look. A text-choices helper probably exposes the same codes and files for other callers, and it must agree with the table's order. Tests should check that StopWordFileName builds the name correctly, that the first extra entry (index 8) and the last one resolve to their files, and that an out-of-range index still returns without changing the setting.